The installation scan hangs when a named pipe sits at a path where the package expects a file: it opens the pipe to check its contents and waits for a writer that never comes. A folder, socket or device at such a path is also treated like a file that can be read. Anything at a package file's path that is not a regular file should be left unread, cleared away, and the file fetched whole. This applies to files of one chunk and to chunked files alike, so a stray pipe or folder can no longer stall or confuse an update.

Before the workers start, the scan looks at the files in runs of neighbours. From each found entry it records a size, which is zero unless found.isFile is set. It also records one flag in state.absent, meaning nothing was at the path. handleEntry then splits two ways. An absent file is taken whole with nothing read. Anything else goes to checkWholeFile or to the chunked check, and both read from the path. So a folder, a socket, a device or a named pipe that exists but is not a regular file takes the read path. For a pipe that means an open that blocks until some writer shows up, which freezes the scan for good.

The look-ahead already knows whether each entry is a regular file, so I don't need to stat again in the worker. I'll replace the boolean with a three-way enum, EAtPath, with the values Nothing, File and SomethingElse, and fill it from found.exists and found.isFile. I could instead lump non-files in with absent. That would be wrong, because takeWholeFile does not clear the path, and the folder or pipe would still be in the way when the download is written. The new branch uses fetchWholeFile, which I expect clears what is at the path before fetching. I should check that it handles folders with contents as well as pipes. As in the absent branch, an entry of one chunk or none still adds zero to the scanned total, so the progress counts stay consistent.

Edge cases: a folder with files inside it, a pipe standing in for a one-chunk file, and a pipe standing in for a multi-chunk file. The chunked path must not open the pipe either, and this design keeps it from doing so.

The test makes two fifos and a non-empty folder at package paths. It runs the scan on a separate thread with a timeout. If the scan hangs, a non-blocking open for write frees the stuck reader so the test can fail cleanly instead of hanging. It then checks that all three files are listed with every chunk to download. Finally it applies the downloads and confirms each path holds the expected content.